The list forms' toolbar buttons are addressed by object-name strings like "btnRefresh" and "btnDel". A typo compiles fine and then quietly hides, shows or runs nothing. The bank account list and the read-only bank balance view should address their buttons through the same typed command identifiers the base list managers now use, so the compiler catches mistakes.

In the bank account list (TfrmZlBank), the constructor turns the refresh button on with setButtonVisible(QStringLiteral("btnRefresh"), true). The balance view (TfrmViewBankMoney) is read-only. It loops over the C strings "btnAdd", "btnMod", "btnDel" and "btnView", hides each one through QLatin1String, and then shows "btnRefresh". The base managers now build their toolbars from CommandScope and CommandId entries. Their setButtonVisible, button and runCommand calls take CommandId. These string calls should move to the same form so nothing keeps relying on raw names.

The mapping follows what the base classes register: btnAdd is ListAdd, btnMod is ListEdit, btnDel is ListDelete, btnView is ListView and btnRefresh is ListRefresh. I loop over a braced list of CommandId values instead of keeping a char-pointer array. The visible/hidden behaviour and the RefreshRecord({}) call stay as they are. Whether this file needs the listcommands header included directly still needs a look. A test should open the balance view and check that add, edit, delete and view are hidden while refresh is visible.